Now that the program handles more storefronts than the US and UK ones, the card-style best-seller lists read prices wrongly on some of them. The card reader assumes every price is written the US/UK way: a currency sign, then digits, with commas for thousands and a dot for decimals. A storefront that writes "12,99 €" or "1.299,00" probably gets no price, or a price a hundred times too large. Each storefront's prices should be read as that storefront writes them. US and UK pages must give the same results as today.

Today the card reader in this file has its own small number helpers. `priceIn` looks for the first sign among dollar, pound, euro, yen and rupee. It skips spaces after that sign, then gathers digits, commas and dots. It drops every comma, trims trailing dots and checks the rest with `readDecimal`. `countIn` accepts a review count, with or without parentheses, made only of digits, commas and dots, and cleans it as an integer. `ratingIn` takes whatever comes before "out of". `CardReader::takeText` calls them as the card's text arrives. Nothing in that path knows which storefront the page belongs to.

That is the cause. The comma is always treated as a thousands separator and the number must follow the sign. A price like "12,99 €" has nothing after the sign, so the card gets no price at all. A price like "€12,99" becomes 1299. The other files show the program moving to a storefront table with a language per site and links placed by host, so this reader has to catch up. The domain is already passed into `readCardsList`, so the information is there; it just never reaches the price parsing.

I will move these helpers into a shared header, `PageNumbers.h`, because other readers probably need the same storefront-aware parsing. `priceIn` will take a `PriceFormat` describing how the storefront writes its prices. The review helper becomes `reviewCountIn`, and `ratingIn` keeps its name and call. `readCardsList` computes the format once with `priceFormatOf(domain)` and hands it to both `readPage` passes. Those are the `gridItemRoot` pass and the fallback pass over elements whose id is a listed product ID. `readPage` passes it into each new `CardReader` through `reader.emplace(numbers)`. The reader keeps a const reference. That is fine here: the format lives in `readCardsList` for the whole read, and the readers are local to `readPage`.

I considered other approaches. A global "current storefront" would be simpler to wire in, but it hides a dependency and makes the reader depend on state set elsewhere. Passing the domain string down and looking it up for every text node repeats work for nothing. Parsing as today and fixing numbers afterwards cannot work either, because the comma has already been thrown away. An explicit format value, resolved once, keeps the reader easy to test.

Edge cases matter. US and UK pages must come out exactly as before. That covers "$59.99", "£1,299.00", the first price of "$10.99 - $19.99", and "1 offer from $5.99". On other storefronts the sign may come after the number or be separated by a space. A dot may group thousands. The first price in a range must still win. Text with a sign but no number must still give nothing. Review counts need the same care when a site groups digits with dots. `ratingIn` still looks for the English "out of", so ratings on non-English pages may stay empty. I need to check whether the shared version handles that.

Tests should pin down US and UK prices and counts unchanged, and comma-decimal prices read correctly with the sign before or after. Price ranges and "from" phrasing should yield the first price, and a signless or numberless text should yield an empty price. Both read passes should use the page's format. The fuzz harness now picks other storefronts by the option bits, so it will exercise these formats on arbitrary input. Any other caller of the old helpers still needs a look.